When "Download now" is chosen in the update-available dialog, the download page should open through the system's default handler just as other links in the app do. On Linux the open should also fail honestly and quickly, without a shell being involved. When no browser opens, the user should still get the "Download Failed" message with the releases page to visit by hand.

Today the downloadNow branch calls juce::URL(downloadAddress(info)).launchInDefaultBrowser(). If that returns false and the dialog's parent is still alive (safe != nullptr), it shows ConfirmDialog::showMessage with the releases page. I now have platform::openWithSystemHandler in PlatformServices. On macOS it still uses launchInDefaultBrowser. Elsewhere it starts xdg-open with the target as its single argument and waits up to 1000 ms by default. It returns false if xdg-open can't start or exits non-zero inside that window, and true if it succeeds or is still running. Routing this call through it gives the update dialog the same behaviour as revealInFileManager and the new feedback path.

I'm keeping the default wait rather than passing 0. With 0, a quick failure on Linux would be reported as success and the fallback message would never show. The catch is that the default wait can block the message thread for up to a second, which seems acceptable here. The only other change is the PlatformServices include. A test should check that a failing handler still leads to the "Download Failed" dialog while the parent exists, and to no dialog once the parent is gone.